The control grid view is slow to repaint, especially when scrolling or resizing a large grid. The cause is how the headers, corner and table background get their colours: every cell ends up drawn through a slow path. The grid should look the same as now (fixed-colour headers with black text, white cells) while painting quickly. The class overview's column bands, drawn from the table's viewport position, must also stay lined up with the table's columns after this.

At present ControlGridView sets a widget style sheet. It colours QHeaderView sections and the corner button with FixedColour(), makes QTableView white and sets gridline and border colours. Once a style sheet is on a widget, Qt puts its children under the style-sheet style, so each cell and section is painted through that slower route. For a large grid that is the cost. The colours themselves are simple, so I can set them through palettes. Each header gets Button and Window set to FixedColour() and ButtonText set to black. The view's Base becomes white. I'll leave a short comment saying why a style sheet is avoided, so nobody puts one back.

What gets lost is the styled borders (the #a0a0a0 right and bottom lines, the 2px left padding) and the explicit gridline colour. The native header drawing will probably differ a little, and I should check by eye that it is acceptable. The corner-button rule goes away as well. The corner is disabled, and the unchanged code after this still handles the corner button, which probably needs a look to confirm it is still coloured.

ClassOverview::paintEvent finds its origin with viewport()->mapTo(this, …). mapTo requires the target to be an ancestor, and the overview is probably not an ancestor of the view's viewport, so that call is questionable. I'll map both widgets to window() and take the difference of their x values. That gives the same relative offset and no longer depends on parentage. A test should confirm that labelRight and the query column bands line up with header section positions, including after horizontal scrolling, and that the header and cell colours stay as intended.